When the chart's data has no span, the axes get a range of zero width: a single reading, readings all taken at one time, or readings all of one value. The chart then has nothing to draw in, and the lone points are invisible. The axes should instead show a sensible range around such data, with the points still visible. Data that has a real range should display exactly as it does today.

Today `axesApply` hands the window from `xGet`/`yGet` straight to the axes, so a zero-width X or Y range goes to Qt as min equal to max. I don't want to widen `x_`/`y_` themselves, because zoom, pan and `minimaxCheck` reason about the real window against the data. So I'll keep the window untouched and add shown ranges on `KyChartWindow`. X widens by a minute either side. Y widens by a tenth of the value's magnitude, using `std::abs` so negative values work, and by 1 around zero, where a share would give no margin at all.

The chart must use the shown ranges consistently: in `axesApply`, in `cursorPlace`'s bounds test, and in panning, which maps pixels against the displayed axis. A segment whose points all share one time draws no line, so it needs visible markers. The unit test should pin both shown and raw ranges for spanned, single, negative and zero cases.